Several source files give their file-local helpers and constants generic names, such as the alert's box corner radius constant, stateFile, isContinuationByte and keepIn. These names can clash when sources share a translation unit. Each should get a distinct, descriptive name, with no change in behavior.

StyledAlert's file declares `boxCornerRadius = 5` in an anonymous namespace next to `boxWidth`, `badgeSide` and the others. `loadView` uses it once, as the corner radius of `box_`. The anonymous namespace only hides the name from other translation units. If sources are ever compiled together, for instance in a merged build, a second file-local `boxCornerRadius` would probably collide. The same risk applies to `stateFile`, `isContinuationByte` and `keepIn` in the notification, typed-text and table cell files.

I could wrap each file's helpers in a further named namespace. Giving each a name tied to its owner is simpler and also reads better, so the constant becomes alert-specific. The value stays 5, and the only use in `loadView` must switch to the new name. The other files get the same treatment: every call site of the notification state path, the UTF-8 continuation check and the cell subview helper moves to the new name. I still need to check whether any other constant here, like `padding`, clashes too. The checks are that the build succeeds and that the alert box still has the same corner radius.